The check command of brindlefax-export still reports its problems in English. One is that merge conflicts listed in a conflict list are unresolved. The other is that no map file was given and save/system.c names none. Both messages should be in Japanese and go through the translation catalogue, like the rest of the tool's messages, so users see one language.

Today addConflictLists builds the finding's text by concatenating std::to_string(count), fixed English phrases and listPath. runCheckCommand prints a literal English sentence to stderr when files.map is empty. Neither goes through the message layer that other commands are moving to. That layer is the tr/formatText pair from platform/messages.h, which this file does not include yet. Simple concatenation cannot be translated, because word order differs across languages. So I move to a single format string that holds the path and the count as %s and %ld. count is a long from std::count, so %ld matches it, and listPath needs c_str().

For the stderr line I keep the fixed "brindlefax-export: check: " prefix outside the translated text, as the merge command does. The translator then only sees the sentence itself. The squares.empty() fallbacks for x and y stay as they are.

A test should pin down that a conflict list with several lines yields a MergeConflict finding whose text contains both the path and the count. Probably the .po catalogue also needs the new source strings.